The spreadsheet-import test file carries several tests that are narrow or overlap with other coverage, which makes the suite slower to read and maintain. Its case tables also do not match the current formatter output, so formatting runs create noise in unrelated edits. Please slim this file in step with the trimming under way in the sibling test files. Drop the lower-value workbook and sheet tests, and reflow the case tables to the formatter's current layout. Keep the remaining tests' behaviour and expectations exactly as they are, so the suite stays green.

The file tests the XLS reader through two layers. There are the `XlsFiles` fixture tests that write compound files to disk, and there are the `XlsWorkbook` and `XlsSheet` tests that open in-memory BIFF streams built with the `test::` helpers. Several of these tests go over details that are either incidental or checked closely elsewhere. `ReadsTheLastCellOfAStreamOfSeveralSectors` builds a 1000-row stream. `IsOleFileLooksAtTheFirstTwoBytesOnly` tries six byte probes plus a missing file. `FindsSheetsByTheirExactName` checks case-sensitive lookup, and `ClosingDropsTheSheetsAndLoadingBuildsThemAgain` checks the close and reload cycle. `SingleRowSheetHasNoCaptions` covers a header-only sheet, and `SheetOfNoWorkbookIsEmpty` builds `xls_sheet` objects with a null workbook or an index past the end.

The sibling test files are being trimmed the same way. The cell-number and RK tests lose their large BIFF reader table. The layout-file tests lose the WBS/project group-by and Gantt bar tests. The XLS text tests lose the widening test and the user-data shape table. So this is a consistent pruning pass across the suite, not a fix to reader code. I drop the six tests above and leave the open, failed-open, field-mapping and out-of-range reading tests in place. Those are the ones that pin down what callers actually rely on.

I keep the `four_sheets_stream` helper, and its comment about the four sheets stays true. Its only visible users were the two workbook tests I am removing, so I need to check whether anything else still calls it. It is a plain non-static function, so an unused copy probably will not warn. Still, if nothing uses it, it is dead weight. I will either find a caller or decide it is worth keeping for the next test that needs several sheets. The `biff_workbook` use in the null-workbook test also goes away, and any include that existed only for it may become unnecessary. That needs a look too.

The rest of the change is layout only. The formatter now allows longer lines. It packs short brace-initialised cases two to a line, as in the `MapsFieldNamesToTheirFirstColumn` table and the `ReadsNothingOutsideTheSheet` table, and it also pulls the `task` and second `TASK` entries of `four_sheets_stream` onto one line. I would rather run the formatter than hand-edit these, so the file matches what the tool will produce next time. I will not add trailing-comment tricks to keep one case per line. The other test files get the same reflow, so the file stays consistent with them. Every case keeps its `why` text, its inputs and its expected value. Only the line breaks move.

There are a few edge cases to weigh before dropping coverage. The missing-file and too-short probes of `is_ole_file` and the "Task" and "TASK " misses in `find_sheet` were real boundary checks. So was a second `load_sheets` giving each sheet once, and so was a sheet whose index is past the sheet list. I want to confirm that the fixture test `OpenAnswersByWhatTheFileIs` and the failed-open test still drive the OLE detection. I also want to confirm that sheet lookup is exercised by the import tests that use "TASK" and "USERDATA". Where no other test touches a behaviour, I will note it rather than pretend it is covered.

For verification, the remaining tests must build and pass unchanged. Their expectations, such as "A1000", "8.000000" and "task_name" at column 1, are what must still hold. A formatter run over the file after my edit should produce no further changes, which shows the reflow matches the tool's configuration.